The parameter monitor window runs its own tool-window plumbing. It keeps its own references to the host and the connection, handles its own close notification, and watches its numeric edits for focus loss through a private event filter. It also reads and writes the steps-per-unit setting by reaching straight into the settings XML. Its "Refresh rate", "Max", "Min" and "Steps Per Unit" labels are not tied to their fields, so keyboard mnemonics and screen readers cannot link them. The monitor should behave and close like the other tool windows, label its fields properly, and get its setting through the host.

Today TfrmParams is a plain QWidget. The constructor sets its object name to "frmParameters" plus the window number, turns on WA_DeleteOnClose, and copies host.CurrentComm() into its own comm member. closeEvent tells the host through ChildClosed. For edScaleMax, edScaleMin and edRelPosScale, ConnectSignals does three things. It paints the edit in the changed colour on textChanged. It installs an event filter that calls edExit on FocusOut. It hooks returnPressed, sending the scale edits to edScaleKeyPress and the steps edit to edRelPosScaleKeyPress. All of this repeats what every tool window needs, and the main form is moving to one table of tool-window kinds that it closes with CloseWindow. So the monitor should derive from the shared TToolWindow base and drop its own copies.

With the base in place, the window's name and host are passed up the constructor chain. Comm() and SetConnection take over from the comm member, so Image(), SetComm and lvMonitorDblClick all go through them. The base may already have closed the window by the time controls are built and signals connected, probably when there is no usable connection. So I check IsClosed() right after ConnectSignals and return before starting the timers, filling the list or loading settings. I still need to confirm exactly when the base closes a window this early. For the three edits, WireNumericEdit replaces the event filter, the textChanged painting and the returnPressed hookups, with edExit as the commit callback. edExit already sends edRelPosScale to edRelPosScaleKeyPress and the others to edScaleKeyPress, so Return and focus-out keep doing the same thing they did. I need to check that the helper paints the changed colour on edit, because edChange is going away. MarkApplied takes the place of PaintEdit with EditAppliedColour.

The settings access is the other piece. LoadSettings currently pulls MonitorStepsElement out of host.Settings(), and ApplyStepsPerUnit finds the DOM element and calls StoreStepsPerUnit itself. The host interface is losing Settings(). It gains StepsPerUnit(window), which returns text, and SetStepsPerUnit(window, value), which returns whether the value was stored. ApplyStepsPerUnit becomes one rule: stepsPerUnit takes the parsed value only if parsing works and the host stores it, and is 0.0 otherwise. That matches today's result when the text does not parse or the element is missing. One thing I have to check: LoadSettings used to leave the edit alone when the element was null. Now it always sets the text, so the host's StepsPerUnit must return something sensible, probably the existing default, for a window number that has no entry.

The double-click that clears a held peak currently fills UValue, IValue and RValue with 1 in WriteBuffer and then calls WriteRegister. I'll call the shared WriteValue with 1.0 instead. I need to make sure it sets all three fields the same way, so the drive still gets a 1 whatever the register's type. The guard stays as it is: it still requires a register, a connection and read-write access.

For accessibility, I keep the rate, max, min and steps labels in local variables and give each one a buddy with SetBuddy. The "Units" label stays without a buddy, since no edit goes with it.

The header loses the host and comm members, closeEvent, eventFilter and edChange, and the class now derives from TToolWindow. The main form already supplies StepsPerUnit and SetStepsPerUnit. Tests should check four things: each label has the right buddy; focus-out and Return both apply the scale and steps edits; a steps value round-trips through the host, and stepsPerUnit is 0 when parsing or storing fails; and a double-click writes 1 only to read-write registers.